Some lines in the capture overlay's feedback drawing run past the project's line-length limit. The long fill-rule selection and the tip text call are examples. Other sources are being brought to one consistent formatting style, and this file should match, with no change in behaviour.

In CCaptureOverlay::DrawFeedback, two statements run too long. The first sets the polygon path's fill rule by picking Qt::WindingFill or Qt::OddEvenFill from f.fillRule. The second draws the tip text, right-aligned and vertically centred in the adjusted rcTip. The other sources are being reformatted the same way. That work puts opening braces on the signature line, wraps long calls, and breaks lambda arguments onto their own lines. So this is purely a layout pass, and it should follow whatever the shared formatter would produce, not hand-picked breaks.

I will break the conditional before its colon so the two alternatives line up. I will move the flag expression of drawText onto its own line, aligned with the first argument. The conditions, the flags and the adjusted(2, 0, -3, 0) margins must stay exactly as they are. No test needs to change, because behaviour does not change. The existing engine tests that read overlay pixels, such as the black tip box check, should still pass unchanged, and the build should produce identical logic.